The raster motion header declares six routines, among them HandleRasterMargin, HandleRasterMoving, CalAccelDistance and lsr_MarginFactor, but says nothing about what any of them does. A reader has to open each definition to learn its role. Each declaration should carry a short description of its purpose.

The header declares six functions with no comments. Most names are terse or unclear: lsr_MarginFactor, CalAccelDistance, and HandleCarriagePosition, which takes an x and a y. From the names alone you cannot tell their units, their coordinate frame or what they produce. The raster graphics header is getting the same treatment, so the two should match: one plain comment line above each declaration and nothing else. Declarations, signatures and the inline references to raster_motion_state stay as they are. I am not writing a longer doc block with parameter tables, because the neighbouring header uses short plain comments, mostly single lines.

Before writing each comment I need to check it against the definition. CalAccelDistance returns plot-bed units. lsr_MarginFactor interpolates over the margin table. HandleCarriagePosition and lsr_RasterCarriageMove both work in the PCL frame. The carriage move goes either in one step or Y first, then X. Behaviour does not change, so there is nothing new to test beyond confirming that it still builds.